When an imported calendar address returns a 2xx answer whose body is not a calendar, such as an HTML error or login page, that body is still cached as the address's copy. It then replaces the last good calendar and can be served later when the server is unreachable. Only bytes that actually read as a calendar should be cached.

Today FetchCalendar saves the body to CalendarCache as soon as the answer has no reason and a 2xx status, before anything checks that the bytes are a calendar. In RunImport, ReadCalendarText runs later and may fail, but by then the cache already holds the bad copy. Validating inside FetchCalendar would duplicate the parsing RunImport already does, so I plan to move the save out. FetchCalendar will instead report `fresh` along with the entity tag and last-modified validators. RunImport will call a new KeepCopy only when `text` succeeded and the argument is an address, and it will prefix any warning with the file name as it does for the other warnings. A cached or confirmed copy is not fresh, so nothing is rewritten in that case.

`fetched` has to be declared outside the address branch. CalendarCache::Save has to take the bytes and the validators separately, because the copy's bytes have been moved into the result. Other callers of Save probably need a look. A test should confirm that a 200 answer carrying a non-calendar body leaves the earlier cached copy intact, and that a valid fresh fetch is still saved with its validators.